In the monthly trend, a month's gap and gap % are worked out from the raw seconds, not from the rounded planned and booked figures printed beside them. A reader who checks them by hand from the row's texts gets a different answer. For example, in hours, 1.17 and 1.28 show a gap of 0.12 and 10.00% instead of 0.11 and 9.40%. The monthly records and the trend view's table and chart should give the same gap a group's record gives, one that matches the shown figures.

At the moment TimeText rounds the seconds for display: whole seconds half up under h:mm:ss, and two decimals of hours, minutes or seconds in the other units. GapText and GapPercentText, however, take the unrounded planned and booked values. So in hours, 4200 s and 4620 s display as 1.17 and 1.28, but the gap is 0.12 and the gap % is 10.00, where a reader working from the texts would get 0.11 and 9.40. My fix is a helper next to TimeText that returns the seconds TimeText actually shows. It applies the same rounding per unit and converts back to seconds, so the text of the result equals the text. GapText and GapPercentText can then run on those values unchanged. Changing GapText itself would not work, because GapPercentText would still see raw seconds.

Every caller has to use the helper. In AndamentoMensile, SCOST and the percent change over, while PREV_SEC, VERS_SEC and SCOST_SEC stay in raw seconds. In TrendView, both the table cells and GapPercents change, which means Load has to store the unit. The test should pin March in hours: PREVISTO 1.17, VERSATO 1.28, SCOST 0.11, SCOSTPERC 9.40.